The Reader's Count and Tag helpers are being taken out of its interface, and the tests that pin their behaviour would stop building. The Reader tests should cover only what Reader still offers, so the suite keeps compiling and passing.

Two tests pin these helpers today. With 40 zero bytes, Count(2, 20, "vertex") gives 2 and Count(3, 20, "vertex") gives nothing, since 3 × 20 is more than is left. Count(-1, 1, "index") also gives nothing and leaves the reader Failed. A second test shows that Tag() on a two-byte buffer returns four NUL characters and does not set the failure flag. Once Reader drops Count and Tag, both tests fail to compile, so they go. I would rather delete them than keep them as stubs against an interface that no longer exists.

The checks themselves still matter: a negative count, a count whose total size is larger than the bytes left, an exact fit, and a tag that runs off the end of the buffer. Whatever code takes over counting and tag reading probably needs tests for these same cases, and I still need to check where that code lives. The remaining little-endian test still covers the sticky failure that names the field. The SideFileStream test stays as it is.